The control-file number parsing still offers byte and signed 32-bit parsers that nothing uses any more. They widen the header and add code to keep correct for no gain. Only the parsers still in use should remain, with their current behaviour unchanged.

Today ParseByteValue, ParseWordValue and ParseLongValue are thin wrappers over RangedNumber, each passing its type's numeric_limits range as the bounds. The header says they return 0 when the text is not a number or does not fit. The byte and long variants seem to have no callers left, so I am dropping both definitions and their declarations. I am keeping RangedNumber, because ParseWordValue relies on it and ParseSizeValue probably does too. The header comment about decimal numbers still fits the word parser. I still need to search the project and run a full build to confirm that nothing else refers to the removed names.

Alongside this, the YesNo branch of ParseValue stops doing its own YES/+ comparison and takes its number from a shared yes/no helper. It still upper-cases the text so it can flag anything other than NO or - with Msg::CHECKNOTYESNO. Tests should pin down that ParseWordValue gives 0 for non-numeric text and for values above the uint16 maximum. They should also check that YES and + give 1, that NO and - give 0 with no problem, and that any other word raises the not-yes/no message.